After the test helper hides and re-shows the form, it forces the form active with QApplication::setActiveWindow on the offscreen platform. The window then never sees the activation a desktop gives when focus comes back, so code that reacts to reactivation goes untested. The helper should bring the form back active the way a real desktop does.

The helper shows the form again and waits for it to be exposed and active. On the offscreen platform a hidden window stays marked active, so the form gets no real activation event. When isActiveWindow() is false, the helper calls QApplication::setActiveWindow directly. That sets the state but skips the sequence a window manager produces: another window takes focus and then gives it back. Code that runs on reactivation may therefore never be exercised, and the test can pass while that code is broken.

I want to act out the desktop sequence instead. I'll show a temporary QWidget and hide it at once, call activateWindow() on the form, and wait with qWaitForWindowActive. If the wait fails, the helper returns an error message, in keeping with its other failure returns. The temporary widget is a local, so it is gone before the helper returns. A test should confirm that the form really ends up active and that the activation goes through the normal event path. Whether the offscreen platform hands focus back when the widget hides still needs a look. activateWindow() is there so the wait does not hang on it.